Page sinks receive each result row as a single pre-formatted text line. Anything that needs an individual column, such as the link, the key or the e-mail, has to re-parse that line. Sinks should receive the organization's twelve column values and format them only where a line is written.

Today ReferenceRow fills twelve Text values, converts each to UTF-8 into `row`, and returns FormatRow(row) as a std::string. IPageSink::AppendRow takes that string too. Every consumer downstream, including the results writer, row keys and e-mail handling, has to work from the quoted line. I want ReferenceRow to return the OrganizationRow itself and leave formatting to whoever writes the file. The other option would be to keep the string and parse it back at the sinks, but that duplicates FormatRow's quoting rules in reverse.

This changes the IPageSink signature, so every sink has to move to the new one. That includes the test, fuzz and benchmark sinks, which can call analysis::FormatRow when they store rows. AnalyzePage's organization-page path has to pass FieldValues(row) instead of a formatted line. Callers of ReferenceRow probably need a look too. Tests should pin down that the results file bytes still equal the header followed by FormatRow of each row, so the file format stays the same.